A long one-file recording of a station currently runs into a single file for its whole length. Users want it cut into files at fixed clock boundaries, for example hourly, without losing or repeating any audio at the cuts. The station job also needs to tell whether audio is still arriving and whether the stream is reconnecting, so it can watch a recording's health.

The ConsoleSession header exposes start, stop, isActive and the ending state. The station job cannot switch a running recording to a new file, and it cannot see when audio last came in. Stopping and starting again at each boundary would drop the connection and lose audio between the two files. So I am adding continueInNewFile(wanted) to the session. It refuses when nothing is running or when per-song files are on, creates the folder, and picks the free name beside `wanted` through FreeFileName. If every name is taken, it ends the recording with CouldNotWrite and never overwrites. It also emits existingFileKept when it uses another name, records the new output file, and hands the switch to the recorder so the cut falls between two arrivals. When the recorder cannot open the new file, its own OpenFailed ending applies. msSinceAudio and isReconnecting just forward to the recorder, and both guard against a null recorder.

Tests should pin down three things. The first is that files laid end to end hold the stream with no gap and no repeat. The second is that a taken name is kept and the next free one is used. The third is that the call returns false with per-song files, or with no running recording. Elsewhere, the station job needs a split timer that fires at clock boundaries and fills time fields into each file name. Old-file removal is probably also run from the job's tick and still needs a look.